A session remembers each job's data type so that page counts from kept spool files still work later. Today, once a few dozen distinct type names have been seen, even because a single job reports a new type each round, the whole memory is wiped and every other job loses its type. Jobs should keep their types as long as the session tracks them; only names that no job uses any more should be given up. Separately, clearing a text field of a kept job record, or building a record whose texts are all empty, has to behave correctly.

Right now `AnalysePrn` holds `dataTypeOfJob_`, a `JobIdMap<uint16_t>` of places in `dataTypeNames_`. When the item carries a real type, it clears both if the map has reached `4 * kMaxJobSlots` entries or the name list has reached `kDataTypeNamesKept`, which is 64. That second bound is the problem. Names are never retired, so one job that keeps being told of new types fills the list, and the next insert throws away every job's type, not just the stale ones.

I'll move this into a small `JobDataTypes` class beside `JobMarkers`. It keeps the same layout of uint16 places into a list of names, with `find`, `size`, `assign` and `clear`. `kNamesKept` is sized to the jobs a session tracks, `4 * kMaxJobSlots`, so the list bound no longer cuts jobs off before the map's own bound does. When the list is full, `assign` first drops the names no entry points at and renumbers the places. Only when every name is in use does it start again with just the newest entry. I'd rather compact than pick a larger fixed limit: any fixed limit brings the wipe back under a long enough stream of types. The places are uint16, so the bound has to fit that type, which is worth checking. The call site keeps only the map-size clear, and `KeptSpoolFilePages` reads the name straight from `find`.

The packed-text builder copies each text with `memcpy`. An empty text can come with a null `data()`, and `memcpy` from null is undefined behaviour even for zero bytes. I'll use `std::copy_n` there instead, which needs `<algorithm>`.

The tests should pin down several things. A thousand jobs sharing three types keep them while one other job cycles through twice `kNamesKept` names. That job ends with its last name, an unknown id gives null, and the size is 1001. After `clear`, `kNamesKept + 1` jobs each with their own name leave only the newest. For records, emptying the spool name and data type must leave the machine name intact. Setting a data type on a record whose texts are all empty must also work.